In the GTK build, a plan's windows cannot be closed one at a time. Ctrl+F4 should close the window in front, as other MDI applications do, and each tab should carry a close button. Closing the plan's last window should close the plan, asking first whether to save it.

Right now CMainFrame binds close, size, move and update-UI events, but nothing handles keys. Ctrl+F4 probably does nothing under GTK, because its notebook-based MDI has no such accelerator. I want a handler for wxEVT_CHAR_HOOK on the main frame, so the key is seen before any child control swallows it. It should match F4 with exactly Control held, so GetModifiers() == wxMOD_CONTROL, and call Close() on GetActiveChild() when there is one. Calling Close() rather than destroying the frame keeps the usual path, which includes the save prompt for the last view. Every other key must be passed on with Skip().

Separately, the tab close button is done in the GTK helpers. CDuvraDocument also needs to refresh the window list after the last view goes away. A test should send a char-hook event with the second window in front. It should check that only that window closes, that the others renumber, and that Cancel on the save prompt keeps the plan open.